When a commit is cut short and has to be rolled back, a file of someone else's sitting where an old file would go back currently blocks recovery for good. The journal stays, the run reports the commit as unfinished, and every later run hits the same file and fails to restore. Such a file should be kept, the rest of the installation put back, and the journal retired. Only a file that really cannot be moved yet should keep the journal, so that a later run can end the commit. Backups should be removed the same way as every other leftover.

In `Back`, each record is handled in reverse order. When a staged file took the target's place, it is renamed aside to a fresh backup name, and if that move fails `whole` becomes false. The old file then goes back only when `targetFree` holds. Today a target that is not free, including one that holds someone else's bytes, also clears `whole`. So a foreign file yields `kUnfinished`, the journal is never retired, and `RecoverInstallation` keeps failing with `kNotRestored`. Nothing a later run does changes that, because the foreign file is not going anywhere.

I want a foreign file to count as a legitimate end state. It stays where it is, its record's backup is simply not moved back, and it is left for the leftover clean-up. `whole` should go false only when a move actually fails: the staged file cannot be set aside, or the backup cannot be renamed onto a free target. That makes false mean "a file stays held", which is the one case where keeping the journal helps, because a later run can retry. I fold the backup move into one condition gated on `targetFree`, and I rewrite the function's comment to match. The header's description of `kUnfinished` needs the same narrowing.

Once the journal is retired, the backups are only leftovers. So rather than deleting each record's backup by name in `CommitStaged`, and after a forward finish in `FinishInterruptedCommit`, I hand them to `RemoveLeftoverTemporaryFiles`. That keeps one place deciding what gets removed, and the intent there is that it never removes what a link among the leftovers points to. I should check that the callers of `FinishInterruptedCommit` run that clean-up once a journal is retired. Otherwise backups could pile up after a forward finish, since the explicit deletion there goes away.

Two tests should pin this down. First, a foreign file at the executable's target, with a staged file missing so there is no way forward, must give `kRolledBack`. The foreign bytes must survive and the other targets must hold their old contents. Second, a placed file made immutable with chattr (skipped where that is unavailable) must give `kUnfinished` with the journal kept. The clean-up must not touch the backups while that journal stands. After the file is released, a second run must roll back to the old installation.